The program's integrity is never checked at start-up, so gProgramIntegrity always reads 0 ("not checked"). Status pages that report program integrity can therefore never tell a good installation from a damaged one. The installed program should be verified against its checksum file once at start-up, and the result should be reported.

Today the header says plainly that the program is not checked and that gProgramIntegrity stays 0. That value is the only one anything can ever read. I am adding a start-up step, checkProgramIntegrity, that compares the installed program with its checksum file and stores the outcome once. I am also documenting the value set on gProgramIntegrity: 0 not yet known, 1 matches, -1 does not match. An unreadable program or checksum file also gives -1. Folding that case into -1, rather than leaving it at 0, matters: 0 must keep meaning "not yet known", not "couldn't check". The note about what is not built yet shrinks to the status page drawing nothing and the missing TAS correction table.

The check has to be called in the start-up path before anything reads the flag. The flag is an std::atomic<int>, so a reader on another thread sees either 0 or the final value. In the same pass I am moving the map database items, MapDatabaseLoadItem, TerrainCopyItem and MapDatabaseInfoItem, out of the status-line item header into setup_pages/map_database_items.h, which that header now includes. Tests should pin down three cases: a matching file yields 1, a corrupted one yields -1, and a missing checksum file yields -1.